When the mini window reads a question off a screen capture, a single OCR reading of small text often misreads a few characters. The search then finds no close question, even though the question is in the bank. When the first reading is not close enough to trust, the window should try harder to find the right question. A player who types over the recognised text must still be searched on what they typed.

Today Form8::onRecognised cleans result.text, puts it into text1_ and lets that search as typing does. The image is discarded once recognition starts. So when tesseract misreads characters at the one scale PrepareForOcr picks, the player ends up with "no close question". The fix is to keep the image in recognisedImage_. Then, when the mini view's status after the first reading is kMiniNoneCloseStatus, I send the same image back to the worker with OcrPass::Others, setting readingAgain_ and firstReading_. The readings from other scales misread different characters, so ranking all of them together can still point to the right question.

I use mini_.SetRecognisedReadings rather than setting the text field. The first reading must become the search text, and the extra readings must only count while that text is unchanged. The second pass is asynchronous, so the player may type before it finishes. I therefore check mini_.view().searchText against firstReading_ and drop the extra readings if they differ. I probably also need to confirm that SetSearchText clears readings_ in the mini model. The first reading always goes first in the list. If the second pass fails or reads nothing, the list is just the first reading. The if condition resets readingAgain_ via std::exchange before either branch runs, and recognising_ is set back to true while the second pass runs, so render() shows the busy state.

The accuracy bench should do the same thing so its figures match the window, with a --one-pass switch for comparison. A test should check three things: a not-close first reading triggers exactly one second pass, typing during that pass leaves the readings unused, and a close first reading never triggers a second pass.